When a feed fails to fetch during a poll, nothing in the feed tree shows it, and the error log gets nothing for it. Only store failures are logged today. I want a failing feed marked on its node in the tree, with the reason in the node's hint, and the failure logged once when it starts rather than on every poll. The mark should survive a reload of the tree and clear when the feed next returns an answer that is stored, and the log should then note that the feed works again.

At the end of a cycle, OnCycleEnded goes through result.feeds and only appends to errorLog_ the outcomes whose status is FeedStatus::StoreFailed and that carry a message. A feed that answers 404 or cannot be reached leaves no trace in the tree. In the log, it is either silent or would repeat every poll if logged naively. OnDirectFetchFailed only writes to the status panel. So the failure state needs to persist across polls. I keep it in a per-form tracker, feedFailures_, whose Note takes an outcome and returns a log line only when a feed starts or stops failing. Tracking transitions rather than logging every outcome keeps the log from filling up while a feed stays broken.

Outcomes without a url are the feed-list or ticker write errors. Those are still logged straight away when they have a message. Outcomes with a url go through NoteFeedOutcome, which also covers successes so the tracker can clear a feed and log that it works again. The direct-fetch failure path notes its outcome too. After noting, ShowFeedFailures asks the tracker which nodes of the loaded source document fail and passes them to SourceView's list model via SetMarks. The marks are computed from the document rather than stored on nodes, so a LoadSource that rebuilds the tree can reapply them, though that reload path probably needs a call to ShowFeedFailures as well. The call returns early when SourceDom is absent or not loaded.

A test should poll twice with one good and one 404 feed. It checks that the failing node's tooltip carries the reason and the good one's does not, and that "fails" is logged exactly once. It then checks that the mark survives LoadSource, and that after a 200 answer the tooltip is plain and "works again" appears in the log.